When an issuer key is created, the message that shows its public key cannot be selected, so the user cannot copy the key to build it into the protected program. That message should allow selecting and copying its text. Tests must still see it among the shown messages and be able to tell that it was selectable.

The dialogs interface is about to get a message variant whose text can be selected. The Qt implementation will use a selectable message box, and key creation in the issuer key command will switch to it. This test double records every dialog in m_shown as a Shown entry holding a kind, title, text, input and reason. Right now showMessage is the only way to record a plain message. Once the interface has the new virtual, this fake has to override it, or it will probably stop compiling.

I'll record the selectable message as Kind::Message and not as a new kind. That way messages() and the existing expectations that read the creation text keep working. A selectable flag on Shown, defaulting to false, tells the two apart and leaves every existing aggregate initialisation unchanged. A test should check that the key-created message is recorded with selectable set, and that ordinary messages, such as the refusal for a missing key file, keep it false.